The chess evaluation source and its neighbours do not follow one formatting style. Some files place a file's own project headers after the standard library includes and others place them before. Declaration runs are left ragged. Some one-line function bodies are kept on one line. Long expressions are wrapped in different ways. This makes review noisy and makes every automatic reformat produce unrelated churn. The wanted outcome is that these files match the project's agreed clang-format style exactly, with no change in behaviour. A formatter run on them afterwards should produce nothing new.

Today uChessEvaluation.cpp includes its own header first, then <algorithm> and <cmath>, and only then "games/chess/uSquaredBoard.h". Its neighbours are inconsistent in the same way, for example the header that pulls in "support/uRandomGenerator.h" after the standard headers. The style we want keeps project headers grouped right after a file's own header, in a separate block, with system headers last. So I move uSquaredBoard.h up into its own block. Reordering includes could in principle expose a missing include. Here uSquaredBoard.h would now be parsed before <algorithm> and <cmath>, so it probably needs its own standard includes. That is worth a compile check rather than an assumption.

The rest is whitespace. Consecutive declarations get aligned names: the activity array, the TEndGameEntry fields, the mirrored key and result pair in the TEndGameHash constructor, and the key and item pair in GetEndGameResult. The TChessEvaluation constructor body, which just calls Update(), goes onto its own lines. The Material assignment inside Update is rewrapped to break after the equals sign, instead of splitting the RoundDiv arguments across lines. I leave the clang-format off block around the end-game table alone, because that table is deliberately laid out by hand. That is also why I use the formatter's output rather than touching lines selectively. The same rules apply to the related header, the random generator header, the output format source and the thread timer source. Doing all of them together means the style only has to be reviewed once.

Nothing semantic should move. The randomize call, the RoundDiv rounding, the 255 mask on hash keys and the mirrored-result logic that turns erFirstWin into erFirstLose must stay identical, token for token. I will check this by comparing the token streams, or by compiling and diffing the object code where that is practical.

For testing, nothing new is needed. Existing evaluation and end-game lookup tests should pass unchanged. The useful guard is a format check in the build that runs clang-format in dry-run mode over these files and fails on any difference, so the style stays pinned from now on.